When a game is copied from a read-only disc, its folders come out read-only along with its files. An update or a verification then cannot replace files in those folders, because writing a file whole means putting a new file beside it and renaming it over, and a read-only folder blocks both. Read-only files are already handled. Read-only folders in the player's own game folder should be handled the same way, so an update or verification succeeds on a disc copy. The launcher's own folder should be left alone.

The updater already copes with read-only files, including files owned by another user. It replaces them by writing a copy beside each one and renaming the copy over it. That only works if the containing folder is writable. The existing test, readOnlyFilesAreUpdated, strips write bits only from files, through a QDirIterator over QDir::Files. So a tree where the folders are read-only too, which is what a disc copy leaves, has never been exercised.

My fix is to give back the owner's write bit on every folder under the game folder that the player owns and that lacks it. This happens once, after the folder is claimed and before installOrUpdatePackage or verifyPackage changes anything. It goes in the filesystem helper as a virtual makeFoldersWritable and walks with openat, O_NOFOLLOW and O_DIRECTORY, so links below the game folder are never followed. Entries whose d_type is DT_UNKNOWN are tried as folders anyway. I limit the change to folders because the file-level handling already exists, and I keep to the player's own folders since fchmod on anyone else's would fail. I skip the launcher package because its folder may hold the player's other files, which the launcher should not touch. Logging a count keeps the change visible in the log.

In the test I add a readOnlyFolders column with a new row for the player's own files with folders too. The walk then includes directories and the installation root itself, and it strips write bits from folders only in that row. The test should confirm that the update still replaces every file.